The zip reader and the OOXML helpers (relationships, local-name matching) live inside the workbook loader. The report template reader needs them too, but with its own error wording. They should be shared once, and the test helpers for writing zips should be shared as well.

Today ZipArchive sits in platform/workbook and throws workbook-flavoured Errors. The local-name helpers hasLocalName, childNamed and attributeNamed sit in XmlPart. I am moving the archive into platform/ooxml and the name helpers into their own header there. The archive will not throw ready-made messages. It will report a ZipProblem with a kind, a libzip code, a part name and a cause, and each caller turns that into its own Error. The workbook side builds through workbookZipError. The template side builds through templateZipError, which maps an unopenable file to "missing" only when the file truly does not exist, and maps ZIP_ER_NOZIP, ZIP_ER_INCONS and ZIP_ER_COMPNOTSUPP to "not an .xlsx". This beats keeping one message style and rewording strings afterwards.

XmlPart and PackageRelationships now take ooxml::ZipArchive. The static resolve probably moves along with them, and its callers still need a check. In this test helper header, writeZip and ZipEntries come from the shared ZipWriter under vesk::test rather than a local copy. The archive's cap test leaves the workbook loader tests. It should live beside the ooxml archive and still pin the per-entry cap, the whole-file cap, and the "damaged" report for an entry that declares fewer bytes than it inflates to.